A member-login order's database exchange has no overall time limit. Each call to the ODBC connection is waited on only for its own statement timeout. So a slow server can keep the station waiting far longer than the job allows. Worse, a call the station has already given up on, such as a COMMIT, can still be sent to the server afterwards. The back office may then take an order the station believes failed. The whole exchange should end by a set moment. Nothing given up should ever reach the server later, and uncommitted work should be rolled back.

Today ConnectionThread::Call queues the work on the connection's thread and waits with wait_for on the per-call timeout. On timeout it marks the connection lost and returns false. The queued task itself is left alone. If the thread is busy with an earlier statement, the abandoned task still runs once that statement finishes. That can be a COMMIT the caller has already reported as failed, and that is the one-order-per-job problem the new tests chase. There is also no bound across calls: several slow statements each get their full timeout.

I want a deadline on the connection. Call should refuse outright, and mark itself lost, once now has reached it. It should wait until the earlier of now plus the timeout and the deadline. To keep a given-up task from running, the outcome gets a givenUp flag. The waiter sets it under the shared mutex when the wait fails. The task checks it under the same mutex before calling work, so a task given up before that check never starts. A task already running when the wait ends still finishes, but nobody waits for it. The connection is lost, and the Database comment says the server rolls back what was not committed. The deadline defaults to time_point::max(), so std::min leaves existing callers unchanged.

SetDeadline goes on the Database interface as a no-op default. OdbcDatabase forwards it to the thread, and OrderDatabase and the watched test connector forward it too. MemberLoginDb also has to clamp the login timeout to the time left and extend the deadline by the time spent asking the customer to confirm. Tests should pin down three things. A call past the deadline fails without reaching the server. A timed-out call queued behind a slow one never executes. A lost COMMIT reply does not create a second order on retry.